The overwrite answers and the password replies in the launcher's message protocol exist as more than one set of values, and some places use bare integers. A header with message IDs lists the overwrite replies as loose constants. The application class has its own scoped enum with the same five values. The progress dialog returns a literal 2 when it refuses a password request. I want one named set of overwrite answers, in the order the /overwriteanswer switch names them, and a named refusal reply for the password request, so the sender and receiver cannot drift apart.

The header with the message IDs now defines five LResult constants, kOverwriteYes through kOverwriteCancel, as the replies to WM_SFX_ASK_OVERWRITE. Elsewhere, CApp declares an enum class OverwriteAnswer with the same numbers and uses it only to seed overwriteAnswer as YesToAll. The command-line parser loops over a literal 5 and hopes its name table lines up. The dialog replies to WM_SFX_ASK_PASSWORD with a bare 2, and the header only says that kPasswordEntered means success. Because these duplicates agree only by accident, a reorder in one place would break the protocol without any warning.

I'll replace the loose constants with a plain, unscoped OverwriteAnswer enum on an int base and keep the same values and names. The enum is unscoped so that kOverwriteCancel still converts to an LResult where the dialog returns it, and so the int fields in the start-up state and the progress settings can hold it without casts. A scoped enum, like the one in CApp, would need a static_cast at every reply and comparison. That is why I'm deleting CApp's version instead of promoting it. The comment will tie the order to the /overwriteanswer names. I'll also add kPasswordRefused = 2, which keeps the value the dialog already returns, and document it next to kPasswordEntered.

Other code has to follow. ParseOverwriteAnswer should loop from kOverwriteYes to kOverwriteCancel and static_assert that its name table has kOverwriteCancel + 1 entries. The default in ProgressDialogSettings should become kOverwriteYesToAll, and the dialog should return kPasswordRefused. A test should check that each name, in any letter case, parses to the matching enum value, and that an unknown name leaves the preset as it was.